Exporting the list to a text file can fail partway, for example when building the text runs out of memory. When that happens, the wait cursor stays over the list and the export file stays open and locked. Whatever way the export ends, the cursor should be restored and the file closed.

Today ListExportTextFnSW sets the wait cursor with SetCursor, builds the text with HistExportText, writes it with WriteFile, and only then calls CloseHandle and restores the old cursor. If building the string throws, for instance from a failed allocation, neither of those last two steps runs. The file handle leaks and keeps the file held, and the cursor keeps waiting. I wrap the work in a block holding a HistFileCloser for h and a ListWaitCursor. Both are then released on every exit path, and the success flag comes out of the block. I declare the closer before the cursor, so the cursor is restored before the handle is closed. I reuse these two helpers because the sort, apply-conditions and view-load paths use the same idiom; a try/catch here would only repeat the cleanup.

The ok check and the MSG_HL_WRITE_FAILED message stay after the block, so they run once the file is closed. A test should make the list library's allocations fail in turn during an export. After each run it should check that the cursor is the one from before and that the export file opens with no sharing.